Picking subtitles while the encoder command is built still reaches into the whole application context: it reads the subtitle choice, the language and the external .srt path straight from the panel widgets. The same file also holds the panel's click and change handlers for the subtitle controls, which write settings and enable or disable boxes. This mixes the UI with command building, so the step cannot run or be tested without a live panel and settings store. The subtitle step should work only from the job's own data, and the UI reactions should sit with the other panel logic.

Today `chooseSubtitles` and its helper `logTextStreams` take an `AppContext&`. Most of what they touch is already job data: `ctx.job.facts`, `ctx.job.pieces` and the run log. The exceptions are three panel reads. `SubtitleGroup.itemIndex()` gives the choice, `SubtitleLang.text()` the language, and `ExternalSubEdit.text()` the external file path. Those three reads are the only reason the encoder step needs the panel. Nothing in the step needs the settings store.

The rest of the file is UI behaviour. `subtitleGroupClick` checks that the choice lies between `KeepOwn` and `UseExternal`, stores `KeepSub`, and then enables or clears the default and burn boxes and the external-file controls. `subtitleLangChange` stores `DefaultSubLang`, keeps `SrtLangBox` in step with the language and runs the entry update. `browseExternalSubBtnClick` ignores an empty (cancelled) path. `externalSubEditChange` copies a non-empty path into the hint. Because these live here, the file has to include `AppContext.h`, `SettingsKeys.h` and `PanelModel.h`. The header also pulls in `AudioArgs.h`, which I believe is only there for `EntryUpdate`.

I'll change the step to take `const BuildContext&`. The three values will come from `ctx.job.inputs`: `subtitleChoice`, `subtitleLang` and `externalSub`. The step still writes into `ctx.job.pieces` and adds log lines, so the context is const only at the top level; job and log have to stay mutable references inside it. I could pass the three values as extra parameters instead. But the audio step is moving the same way, with `chooseAmongTracks` reading `inputs.audioLang` and `inputs.keepAllAudio`. One input snapshot on the job keeps all the steps alike.

The four handlers move out of this file together with their declarations and the includes they needed. They should keep their current behaviour: the range guard, the unticking of `MakeItDefaultBox` and `BurnDefaultSubBox` when disabled, the ignored empty browse path, and the hint that stays put on an empty edit. The subtitle tests still call `browseExternalSubBtnClick(tc.ctx, path)`, so they need to include the handlers' new home. The handler-only tests (browse and cancel, empty edit keeps its hint, the group-enabling cases) should move next to the handlers rather than be dropped.

The key edge case is freshness. Whatever fills `job.inputs` has to read the panel at build time, after any browse or group click. Otherwise a path picked just before the build would be missed, or an old choice would be used. The tests set panel fields and then call `tc.build()`, so I'm assuming `build()` takes that snapshot; I still need to confirm it does. The choice also stays an int compared against `KeepOwn` and `UseExternal`, so out-of-range values keep falling through as they do now.

For tests, the existing parameterised `SubtitleChoice` cases should pass unchanged once they call `chooseSubtitles(tc.build())`. That shows the snapshot carries the choice, language and path correctly. The detail-log tests confirm the logging still reaches the run log through the new context. `NoExternalArgumentsWithoutAFile` pins down that choosing external with an empty path yields no arguments. The external-path test with blanks and a quote checks that the browsed path survives into the inputs as a single argument.